The command-line host can render audio and take screenshots starting from a saved plug-in state or from individual --set values. It cannot start from a preset file, though the window's preset bar now saves and loads these. Users who want to check how a preset sounds, or to capture a screenshot of it, have to open the plug-in. Both render and screenshot should accept a preset file, read it exactly as the preset bar does, and fail with a clear message when the file is not a valid preset for this plug-in.

The host keeps its options in RenderOptions, which holds input, output, loadState and saveState files. parseOptions fills these from the command line, resolving each path against the working directory. makeProcessor builds the processor, restores the state file if one was given (and refuses it with an error string if the state is rejected), and then calls applySettings for the --set values. Render and screenshot both seem to go through this path, so I can add preset loading in one place and both commands get it. The usage text in the file header and in printUsage needs the new option on both lines.

I will add a loadPreset file to RenderOptions and parse the option the same way as the others. I will not write a separate preset reader. The preset code already has kw_readPresetFile, which refuses anything that is not a well-formed preset of this plug-in and returns an empty optional in that case. It also has kw_applyPresetTree, which clamps values, keeps editorscale, and sets currentpresetname. Calling both means the host loads a preset exactly as the window does, and that is the point of the feature. Feeding the file to the state-loading path would be wrong, because a preset is plain XML without the processor's binary state wrapper.

Order matters here. The preset applies after any loaded state, so combining --load-state and --load-preset lets the preset replace the parameters. It applies before applySettings, so --set values still override single parameters, which matches how they work with a state file. I will pass the file name without its extension as the preset name, since the preset bar names presets after their files. When reading fails, the error says the file is not a valid preset of processor->getName() and makeProcessor returns nullptr, the same as the refused-state case. An empty juce::File means the option was not given.

Tests should cover these cases:
- Rendering with a preset gives the same output as rendering after setting the same values with --set.
- A --set given together with a preset wins.
- A preset given after a state file replaces that state's parameters.
- A non-XML file, a file with the wrong root element, and a missing file all fail with the error message.
- A screenshot taken with a preset shows that preset's name in the bar only when the file is a listed preset in the preset folder, since setUpPresets selects the stored currentpresetname only when it is listed there and otherwise shows "Default".